When files are added to an archive, a symbolic link is always stored as a link. Users who want the content of the file a link points at have no way to get it from the command line. Provide an opt-in `--follow-links` option for the add commands. With it, links to files are stored with the target's content. Links to directories and dangling links stay links, and the default behaviour does not change.

The add-options setup gives new-item commands `-C`, `--store-path`, `-r/--no-recurse`, `--exclude` and `--store`, but nothing about symbolic links. The engine stores a found link as a link. To support following links I need a boolean in TCliOptions that defaults to false. ReadAddSettings copies it into TAddSettings, and AddPaths hands it to the engine options, next to Recurse.

The search then needs to ask how links are handled for both the single-file lookup and the directory listings. I'm making this a plain flag instead of a choice option because the rules for directories and dangling or looping links are fixed: those always stay links, and only links to files get followed. That way directory loops can't arise. The help text has to say this plainly. Tests should check three things: a link to a file is stored with its content when the option is on, a directory link and a dangling link are still stored as links, and without the option nothing changes.